The host now records whether it can tell idle time from active use, but neither the app nor `pelloxctl stats` tells the user. Someone whose desktop gives no answer sees no drain recorded and cannot learn why. Both should show an "Idle detection" line giving the state and a short plain-English reason, worded the same in each.

The shared English table is a constexpr std::array of EnglishTexts::Entry with 18 key/text pairs covering the overview cards. OverviewFigures::english and the app's display both resolve keys through it, and a localization test checks that every key the cards use has its English there. The new idle-detection row in OverviewFigures names keys for the title, three value words and six descriptions, so without entries they would show as their raw key names. I am adding those ten entries and raising the array size from 18 to 28, since the compiler rejects more initializers than the declared size.

The row maps six host states: logind, screensaver, simulated, lockedOnly, none and assumed. Two of these give "Working", three give "Not available" and one gives "Simulated", each with its own reason. Unknown strings and non-strings yield no row. The wording must match the pelloxctl test expectations exactly, e.g. "The login manager does not answer, so no drain is recorded". The localization test should list the new keys and compare each state's row in the app and in pelloxctl.